When the settings folder, or the data folder above it in the sandbox's Caches, is replaced by a symbolic link that points somewhere else, the settings code currently follows that link. Reading the cached settings, removing a corrupt file and putting a downloaded file in place can then read, delete or overwrite files that belong to someone else. The SDK should treat a link in those places as not being its own folder. What the link points to must be left exactly as it was, and a download should still land in a real folder inside the sandbox. That way settings keep working without touching outside files.

Right now ZOVSettings reads a settings path such as Caches/io.zovaze.sdk.ios.data/com.velotest.app/settings.json exactly as it is given. If the file won't parse, it removes it as corrupt. ZOVDownloadAndSaveSettingsOperation::replaceSettingsFile puts the downloaded file into the directory it is handed. The earlier test already covers a folder standing where the settings file belongs. What is still open is a link standing in for the directory itself, or for the data folder above it. If either is a link, every one of those steps goes through it.

The Sandbox layer appears to give me a way to check folders from the home's Library down: ns::Sandbox::ownFolderExists and makeOwnFolder, with an argument naming where "our" folders start. It also checks links above that point inside the home. So I don't want to do ad-hoc lstat checks on just the last folder. The settings code should route its read, its corrupt-file removal and its replacement through those helpers. A link anywhere from Library down to the settings directory then counts as missing for reading. For writing, the link is removed as a link and a real folder is made in its place. The alternative is checking is_symlink on the immediate directory only. That would miss the link one level up, which is exactly the second case I need to cover.

There are edge cases. A corrupt file reached through a link must not be deleted. So a settings object pointed at place/broken.json should return no dictionary and leave broken.json where it is. replaceSettingsFile has to keep returning false here, the same value the existing test gets from it on success. It should also leave only settings.json in the fresh folder. A file like theirs.json in the target must not be swept away by the replacement, because the target is a new real folder rather than the linked one. The SDK defaults store and the report file tree seem to be getting the same treatment, so the behaviour should stay consistent with them.

The test loops over both places, the directory and the data folder. For each one it mirrors the expected layout under a temp folder outside the sandbox, then records that folder's contents with a shared folderContents helper in tests/support/Files.hpp. It links the place to that folder and checks four things. First, neither settings object reads anything. Second, the outside contents are unchanged. Third, after re-linking, a download replaces nothing outside, the place ends up as a real directory, and a fresh ZOVSettings reads "v" as 3. Fourth, the test re-creates the link before the download, because the read step may already have cleared it.